Satellite numbers are coded as 100 times the system's place plus the PRN or slot, but this file checks each system with its own literal range (1–99, 101–199, 201–299, 301–399). Other files repeat the same numbers in their own forms. I want every system test in this file to use the single project-wide definition of satellite numbers, so the GPS, GLONASS, Galileo and BeiDou observation checks cannot drift from how numbers are built elsewhere.

Today `PhsDiffData::HasSystemObs` takes a first and last satellite number. It counts the listed satellites in `satList` that fall in that range and returns false if there are none. Otherwise it counts the records in `sat` that fall in the range and returns true when more than 0.1 of `nobs` do. The four callers each pass a hard-coded range. Each range leaves out the round block number (0, 100, 200, 300). That is also the only thing stopping 100 or 200 from counting as GLONASS or Galileo, and it sits only in these literals.

I want the helper to take a system place instead and test each number with the shared numbered-satellite predicate `IsNumberedSatOf`. The callers then pass the shared place constants. I prefer this to keeping the first/last form with computed bounds, because the range logic then lives in one place. I expect that predicate to exclude the block number too, as the literals did. The Galileo comment elsewhere suggests it does, but I should confirm it for every system, including 0 for GPS.

The declaration in the header has to change to the new signature. The 0.1 threshold and the empty-list early return stay as they are. A test should pin down that each Has…Obs answer matches the old ranges for numbers 1–99 of each block. It should check that 0, 100, 200 and 300 are not counted. It should also check the threshold edge, where exactly 10% of records is not enough.